When a video's frame rate is 0 or next to it, frame ranges in reports show the unknown times joined by a dash, so the text reads as one run of dashes. The report should instead state plainly that the time is unknown, while still giving the frame numbers.

reportFrameRange always builds "start-end (startTime-endTime)". It takes both times from reportFrameTime, which presumably returns UNKNOWN_TIME when the frame rate gives no usable time. The code notes that this placeholder is dash-like, so joined by the "-" separator it becomes an unreadable string of dashes. I won't change UNKNOWN_TIME itself, because single-frame reports probably use it and read fine there. Changing the separator wouldn't help either, since the placeholder would still look like punctuation. Instead I compute both times once, and if either one equals UNKNOWN_TIME I print the frame range followed by "(time unknown)".

There is an edge case where one end is known and the other isn't. Printing half a time range seems worse than dropping both, so either unknown end triggers the fallback. The frame numbers are always kept. A test should feed a frame rate of 0 and 1e-300, as the hostile-input document test does. It should check that the report carries the frame numbers and the "time unknown" wording, and no run of dashes. Valid frame rates should keep the old format.